Object files still go straight to POSIX files. They are never found inside mounted packs, relative paths are not joined to the data root, and memory pseudo-paths and the open-mode bits do not mean what they mean to every other file in the library. Saving and loading objects should honour the caller's flags in the same way. Callers that load a list of one record class also need to be able to refuse a file whose first line names an unrelated class, and get null back with no object created.

The objectio layer is moving onto the library's file buffer. Its three entry points, IsWritable, ReadWholeFile and ReplaceFile, now take a mode, and that mode picks verbatim, pack-only or data-root lookup. CObject::SaveToFile already has the caller's flags. It checks writability, compares against the existing text unless kDirectWrite is set, and replaces the file, but none of those calls carry the flags yet. I'll pass flags through all three so a save looks up the same file a load would. CObjectFileStream gets the same treatment with its mode and m_mode.

ReadFromStream calls OnLoaded(nullptr). With the holder header brought in, I'd rather hand OnLoaded a real holder that wraps a null object pointer. Then an override can probably go through the holder without checking the pointer first. The cost is a local null CObject* and a CNullObjectHolder around it. What the holder itself promises still needs a look against the overrides.

CreateObjectFromFile builds whatever class the first line names. A loader for a list of one record type shouldn't end up with an object of some other class just because a file says so. I'll add an optional requiredClass that defaults to null, so existing callers are unaffected. After reading the class name, the function looks it up with Find. If the class is known and IsDerivedFrom(requiredClass) fails, it returns null before anything is created. The check runs before CreateObject instead of after it, so no foreign object is built and then thrown away. An unknown name falls through to CreateObject unchanged. On that early return *outObject is never written, so callers have to initialise it themselves. The header comment should say this.

For tests, a small CTestVersion record class with a number and an info string works well. With a required class, a file naming CTestVersion should load, and a file naming another registered class that doesn't derive from it should give null and create nothing. With no required class, behaviour should be as before. On the I/O side, a save and a load through a relative path should land under the data root.